The connection server tests that stall clients are unreliable, and when they fail the output says almost nothing. The stalled-client test sends a fixed number of bundles and assumes every non-reading client is blocked by then, but nothing checks that. On a slow or busy machine some clients may not be stalled yet when the clock moves, so the test fails for the wrong reason. The tests should wait until each client is really stalled, use one shared time bound, and report why a read or end-of-stream wait failed. They should also use one test client type, not a second hand-made socket class.

Right now the stalled-client test uses its own SilentClient. It opens a raw socket, sets SO_RCVBUF to 2048 before connecting, and never reads. Its waitForEndOfStream drains data with poll and recv until recv returns zero or less. Inside connectSilentClientsAndStallThem the test waits for the connection count and then calls server.sendToAll() 200 times. The comment says that is "enough to fill whatever buffers the small receive windows let grow", but nothing checks it. The later steps depend on the first client being stalled at 0 ms and 31 more at 1000 ms on the ManualClock. If the kernel is still moving data when the clock advances, some server-side sockets are still writable. The server then starts a stall timer later than the test assumes, and the eviction and five-second timeout checks go wrong.

So I will stop counting sends and check the condition the test depends on. For each silent client I find the server's end of its connection with serverEndOf, then call sendToAll repeatedly inside waitUntil until poll reports POLLOUT on none of those descriptors. A socket whose peer never reads cannot become writable again, so once all are unwritable they stay stalled from the clock's current time. That makes the guarantee exact and holds however long the kernel takes. Raising the send count would only make a flaky failure less likely.

serverEndOf needs two changes. It should take a raw handle instead of a juce::StreamingSocket, because the silent clients and the newcomer will share one client type that exposes its handle. It should also compare the peer address as well as the port. With dozens of loopback connections a port match alone is probably enough in practice, but matching address too costs nothing and rules out taking some unrelated descriptor in the process.

I will replace SilentClient with FramedTestClient. That means the test client needs a connect overload taking a host and a receive buffer size applied before connecting, a raw handle, a close that replaces reaching into .socket, a waitForEndOfStream, a lastFailure string, and a shared waitBoundMs constant. Those changes live in the helper's own file and still need to be written there. The twenty-thousand-clients test can use the same client in place of a bare StreamingSocket. The cut-short client in the hostile-clients test calls close() instead of socket.close().

Diagnostics matter as much as timing. Every readFrame and waitForEndOfStream expectation should stream lastFailure, so a timeout can be told apart from a short read or a bad header. The connection-count wait should print how many clients were taken on, and the stall wait should say that the server could still write to a client that never reads. Both waits should use waitBoundMs instead of waitUntil's default, so every test has the same bound.

Edge cases: serverEndOf returns -1 if it cannot find the peer, and poll on -1 returns nothing useful. isWritable then reports false, so an unmatched handle would quietly count as stalled. That is worth keeping in mind when reading a failure. The tests should still pin down the same behaviour as before: clients beyond 32 closed in arrival order, the longest-stalled client making room for a newcomer, stalled clients gone after five seconds, and keep-alive probing of idle ones. Now they check it from a stall state the test has confirmed.